Two records test files each build their own copy of the same "clean save" bytes: valid battery RAM plus a valid records extension. The copies can drift apart. I want one shared way to build that save, so every test means the same thing by "clean".

The save-file test defines a file-local CleanSave. It fills 2048 zero bytes, copies a BatteryImage with the first time set into the first 512 bytes, and encodes a records table whose first entry is that time. Another test's Clean helper repeats the same steps inline, with an EXPECT_EQ on the encode result. I am moving the builder into the shared test header next to BatteryImage and EmptyBook. That header needs <vector> and the records codec include, and the function must be inline since several tests include it. Clean then just wraps it with Bytes.

The catch is the EXPECT_EQ. A header helper should not depend on gtest. So if HovraRecordsEncode does not return 1, the helper clears the vector. A failed encode then shows up as a zero-byte save that no clean-load assertion will accept. The local copy here then goes away. Existing tests using CleanSave and Clean should pass unchanged, which pins down that behaviour.